When a session dies holding an upgrade or write lock, or logs out giving up such a lock, other sessions are not told the table may have changed. They keep stale data and never reload. The header's change count should rise in these cases too, and the documentation should say so.

The header comment says the change count rises on the release of an upgrade or write lock. `CheckUpdate` compares that count to decide whether a session must reload. A session can lose its lock without any release, though. The sweep in `CheckSessions` can free a dead session's slot. `LogOut` can give up a lock that was kept because its pages could not be written, and `AdjustTableLock` and `EarlyRelease` now keep the write lock when `Flush` fails. In both cases a writer may already have put changes into the files, so the count should rise as a release would make it. The lock file code will do that. Here in the header I update the file comment and the comment on `ChangeCount` so the documented contract includes the sweep and the logout. The struct layout stays as it is. Only read locks are excluded, since they never change the files.

Tests should check that a session reloads after a writer's slot is swept and after a logout under a kept write lock. They should also check that a write lock whose flush fails stays held until a later flush gets through.